Interface names and link speeds are handled in several places, and each place has its own rules. SysfsNet, the link-speed code and Preferences each check names differently. The link-speed code also parses the sysfs `speed` file itself. Because of this the same interface can be accepted in one path and rejected in another. One set of name rules and one speed parser are wanted, so that every part of the application agrees.

Right now SysfsNet::validName rejects a name that is empty, is `.` or `..`, is IFNAMSIZ bytes or longer, or contains a NUL, a `/`, a `:` or anything std::isspace counts as space. LinkSpeed has its own plausibleName, which only checks length, `/`, `.` and `..`. Preferences::isValidInterfaceName has a third, byte-level rule set that also rejects control bytes and 0xA0. I'll move the check into one shared validInterfaceName under measure/InterfaceName.h. SysfsNet::validName becomes a thin wrapper over it, and Preferences keeps only its UTF-8 round-trip check. I still need to confirm that the shared rules keep every rejection that Preferences made, including 0xA0 and control bytes, since Preferences will no longer check these itself.

For speed, LinkSpeed opens and reads `speed` itself. It then parses the value with from_chars into a long long and allows a trailing '\n'. I'm adding SysfsNet::parseSpeedMbps, which parses into an int64_t and returns nullopt for 0, for -1 (SPEED_UNKNOWN), for UINT32_MAX and above, and for any trailing bytes. LinkSpeed will then call readAttribute and this parser. hasNegotiatedSpeed will use facts() in place of its own lstat checks. That only works if readAttribute strips the newline, so I need to check that. Tests should cover "1000", "-1", "0", "4294967295", the empty string and trailing junk.